Cluster lists built with phrase frames give wrong numbers. A frame such as "it was *" has the clusters it covers joined under it, and the list treats it the way it treats a lemma headword: the frequency order and the "Lemmas" column add up the joined clusters' frequencies. Those clusters hold the same token sequences as the frame and overlap each other, so the total is not a real frequency. A cluster list should sort by each entry's own count, and the column should say "Joined clusters" and give how many there are. Extra per-entry value columns a list carries, such as text-dispersion measures, should also show up as columns with sensible number formatting.

At present, DoAnyFreqSorting fills its sort keys with CorrectFreq(i, !headword_frequency_only). In NumericalData, the kLemmas column returns the same CorrectFreq value for any entry that has joined entries. For a lemmatised word list that sum is right, because the lemma forms are separate tokens. When based_on_clusters is set, though, the joined entries are clusters sitting under a phrase frame or under a longer cluster. They cover the same token sequences again, so the sum counts sequences twice and pushes frames up the frequency order. I could change CorrectFreq itself, but it probably serves other callers where summing is wanted. The narrower fix is to pass false for the joined part whenever the list is based on clusters, so sorting uses the entry's own frequency. In the kLemmas cell, a cluster list returns JoinedCount() instead, and entries with nothing joined still return kNoValue. The heading in Columns() switches to "Joined clusters" so the count isn't read as a frequency.

The second need is extra columns. The list already has extra_columns headings and per-entry Extra() values, which are probably filled by things like text dispersion and saved in the list file. Columns() returns a fixed initializer list, so I turn it into a vector and append one numeric column per heading, with ids starting at wl_col::kCount.

NumericalData's default branch then maps true_col back to an index. It has to guard three cases: a column below kCount that isn't handled, an entry whose Extra() is shorter than the heading list (an entry with no values), and NaN. NaN is what an entry without values probably carries, and it should read as kNoValue, not a number. FormatNumber's default case also needs a branch for columns at or above kCount. Whole numbers, such as a range in texts, print as integers, and the rest print with three decimals, since measures like DP or Juilland's D are fractions. Columns below kCount keep the integer formatting they have now. The key-word list probably needs the same treatment so both lists behave alike, which is worth checking.

Tests should pin down several things on a cluster list with phrase frames. Adjacent rows must be in non-increasing kFreq order. The "it was *" frame's kLemmas value must equal its JoinedCount. Separately, a list built with text dispersion should expose its extra_columns with the expected headings and values, and those should survive a save and reload. Whether a frame's own frequency counts each matching sequence once is decided where the clusters are built, so that probably needs a look there too.